The recording list's tests still check the stock-widget look, and the list, with the views around it, is moving to the skinned look. The filter checkboxes become skinned controls that carry their label as a title, not as plain widget text. The event badge moves within its row. The play mark on the playing row now takes the skin's accent colour, which is bluish, instead of green. The tests should keep pinning down the same behaviour at the new positions and colours, so the restyle cannot quietly break which rows are marked.

The tests in this file render the list with ViewTest::shoot and sample pixels. For the event badge they read the colour at the row's left edge plus 31 on the vertical centre and expect it to be reddish only on event rows. For the play mark they read at left plus 10 on the row centre and expect it to be greenish on the playing row and not on row 1. The filter test compares eventCheckBox().text() and normalCheckBox().text() with "Event" and "Normal". All three checks depend on the old plain widgets, and the skinned widgets change each of them.

In the skinned layout the badge sits a little further right and lower, so I sample at left plus 35 and 5 pixels below the centre. The reddish test itself stays as it is, with the same event pattern over nine rows. The play mark now uses the skin's accent, and that colour comes from the skin, not from a constant I could import. A fixed colour would be brittle, so I only require the colour to be clearly blue: blue greater than red plus 60, sampled at left plus 4 where the mark now sits. For the other row I don't write a second colour rule. I assert that its pixel differs from the mark's. That still shows the mark is only on the playing row, and it holds whatever the unmarked background turns out to be. greenish then has no callers, so it goes.

The checkboxes become SkinnedCheckBox, which takes its label as a title. The test therefore needs that header and must compare title() with "Event" and "Normal". The count of three posts for kFileListViewCheckBox and the two filter states stay as they were.

The same move to skinned widgets changes other view tests. The dashboard reaches its unit button through speedUnitButton(). The play bar finds its buttons as QAbstractButton. The toolbar clicks buttons instead of triggering actions. Those are in their own files. What this file must pin down is which rows get the event badge and the play mark, and the filter titles, without depending on exact skin colours beyond their hue.